Message boxes that appear while the main window is still being built are not placed like the dialogs that come later. Examples are the skin's loading errors and the box for a damaged timetable file. They should also stand centred and stay off the taskbar, as every later dialog does.

In the TForm1 constructor, the DialogOwner is created near the end. It comes after createComponents, after the caption and menu are set up, after createCloseSequence and after nameForScreenReaders. Only FormCreate runs after it. DialogOwner probably decides where dialogs stand and whether they get a taskbar entry, with m_presence->trayHoldsIcon() as its input. Anything that shows a box earlier in construction misses that handling. Skin loading is one case, and I expect the damaged-file check is another, presumably inside createComponents. Those boxes come out uncentred and with their own taskbar button.

The fix is to create the DialogOwner right after setFont, before createComponents. The lambda only captures this and reads m_presence when it is called. I still need to check whether m_presence exists at that point or is built inside createComponents. If a box appears before it exists, the lambda would dereference null. A test should force a skin load error during construction and check that the box is centred and has no taskbar entry.